Rebuilding the status-bar badge's popup menu first detaches the current menu and only attaches the new one in a separate step, so for a moment the badge has no menu at all. Updating the menu should swap it in one step, with no gap.

Right now `setupMenu` starts by calling `removeMenu`. That posts one job to the status bar thread, which calls `SetMenu(nullptr)` on `m_statusItem` and resets `m_statusMenu`. `setupMenu` then builds the new `CMenu` and posts a second job that attaches it. Between those two jobs the item has no menu, so a click in that window probably finds nothing to open. `SetMenu` already replaces whatever menu the item holds, so I can drop the `removeMenu` call and keep a single `Run` that swaps the new menu in. I update the comment there to say it takes the old menu's place, and that with no item the menu is simply dropped.

`m_statusMenu` is only ever reset here and the item keeps its menu itself, so I remove the member from the class and the reset from `removeMenu`. `removeMenu` still detaches the menu when it is called directly. Callers that relied on `setupMenu` detaching first still need a look. A test should call `setupMenu` twice and check that the item always holds a menu, and that after the second call it holds the new one.